The menu widgets currently draw themselves. The interface code for arrow sets and buttons positions its sprites, sets the highlight bar's tint, scales sprites for presses and issues draw calls, all in the same place. Drawing should be separated from game state. The interface should only work out where things go, and the visuals side should produce every picture from the state the frame left behind. That keeps one owner for rendering and lets drawing run without changing anything in the game.

Right now DrawHighlightBar does two jobs on the SELECTOR_LINE sprite. It moves the sprite to HIGHLIGHT_BAR_X and to the ScreenY of the selected arrow. It also sets a grey hue of 0.75 and a transparency of 0.5, scales the sprite for a press and draws it. DisplayAllArrowSetsOntoScreenBuffer calls it, then scales and draws every arrow whose ScreenIndex is not negative, then raises screens->ScreenBufferNeedsDisplay. The button file mixes the same way: it draws, it places the selectors beside the selected button, and it draws them. Because rendering lives inside Interface, game logic and pictures are bound together.

I'll cut this so Interface keeps only the placement. PlaceHighlightBar sets the bar's X and Y and nothing else. PlaceSelectors keeps only the loop that positions SELECTOR_LEFT and SELECTOR_RIGHT. The colour, transparency, press scaling and draw calls move to Visuals. Its header already declares DisplayAllButtonsOntoScreenBuffer, DisplayAllArrowSetsOntoScreenBuffer, DrawHighlightBar, ScaleForPress and DrawInterfaceSprite in a widgets file, so the hue and transparency constants belong there now. I could leave thin drawing wrappers in Interface, but that would keep the two layers tangled.

Other things follow from the split. The Interface declarations have to go, and so do the helpers in the GUI images file: ScaleForPress, QuadOfRecord and DrawInterfaceSprite, along with the utility include they used. CountDownPress stays. Every caller of the old display functions needs checking. Someone must call PlaceHighlightBar when the selection changes, and probably each frame before drawing. A test should confirm that after navigation the bar's ScreenY matches the selected arrow's ScreenY. It should also confirm that the drawn bar still comes out grey and half transparent.